Recordings from the QZD amplifier do not read back correctly. Every row's header says "10^-5 nV" and maps the physical limits one-to-one onto the digital ones. The samples themselves are stored as truncated values in units of 10^-5 V. Roughly 1000 counts of 48.8 nV end up as 4 or 5, so almost all of the signal's resolution is lost. A reader that applies the header's scaling gets neither the right unit nor the right magnitude. Each stored step should be one amplifier count in a correct unit, rounded to the nearest step and clamped to the 24-bit range, so that any EDF/BDF reader recovers the volts to within one step.

Today the device's `putValue` takes a value in volts and divides it by a scale. It multiplies by 100000, truncates through float, and hands the result to `DataRecordPacker::PutValue`. The rows claim physical limits of -8388608..8388607 with the same digital limits, so the header implies a step of exactly 1 in "10^-5 nV". Two things are wrong. The unit string does not match what is stored, and a step of 10^-5 V is about 200 amplifier counts wide, which throws the resolution away. The missing-sample marker also goes through the EEG factor, and the auxiliary inputs use that same factor even though they span a different range.

I want the stored number to mean something under the header's own scaling. The EEG span is 0.8192 V and the auxiliary span is 5 V. I set the rows' physical limits to ±40960 and ±250000 in "10^-5 V" over the full digital range, and then one digital step equals one count. The packer should derive that step from the row itself, as physical range over digital range, and store round(physical / step). I prefer this to keeping a hard-coded multiplier in the device. That way the header and the data cannot drift apart, and other devices can reuse the same path. Rounding instead of truncating keeps the error within one step on both signs.

There are edge cases. A row whose physical or digital limits are equal gives a zero, infinite or NaN step, and the packer would then divide by it. In that case I fall back to a step of 1 so that values pass through unchanged. Values past full scale must clamp rather than wrap, and I expect `PutValue` already does this. The device's poll also has to change: missing words become 0, auxiliary inputs use `m_Properties[3]`, and the device test has to follow.

The packer test should pin down several cases in BDF output: zero stays zero; positive and negative values round to the nearest step (2.6 steps give 3, -2.4 give -2); full scale lands on 8388607; -50000 clamps to -8388608; and equal limits count in whole units. I decode the three bytes as sign-extended little-endian and check that the header's scaling gives the value back within one step.